The preview window can decode the same picture twice. When the decoder shows a message, that message runs its own event loop, which repaints the window before the first decode has finished, and the repaint starts a second decode of the same request. Each request should be decoded exactly once.

In paintEvent, when decoded_ is false, the code calls SetPreviewImage(image_) and then DecodePreviewPicture with the request's vobPath, continuationPath and sector. Only after the decode returns does it set decoded_ to true and increment decodes_. If the decoder pops up a message box, that box runs a nested event loop and a paint arrives while decoded_ is still false. That paint re-enters the decode block and decodes the request again, and decodes_ ends up at two.

The simplest fix is to set decoded_ and bump decodes_ before the image is reset and the decoder is called, so a nested paint sees the flag and just draws whatever is in image_. I'll leave a comment saying why the order matters. A re-entrant paint now shows a partially filled image, which is acceptable. If a decode fails, the request still counts as decoded, which matches what happened before. A test should make the decoder post a message or trigger a repaint mid-decode and then check that decodes_ stays at one.